StoreInit takes a folder and a file name as separate arguments. Callers have to split their paths and keep a trailing separator right, and the length limit applies to the two parts joined. StoreInit should take one path to the store file, and the tests should call it that way.

Today this test helper builds a folder string with a trailing "/" and passes "f.kts" as a separate argument. Every other caller except the default-store test, which passes nullptr for both, does the same, and some even split a full path with rfind only to hand both halves back. StoreInit is gaining a single-path form: one path argument followed by the two nullptr arguments and the flags. The folder it remembers is probably derived from the text before the last separator, and a bare name probably resolves to "./". So each call here has to change to pass dir + "/f.kts" and drop the separate name argument, with nothing else in the helper touched.

The behaviour the export test relies on stays the same: the store is created at dir/f.kts and the scrambled value is written into it. The edge cases belong to the StoreInit tests in another file. Those cover the 259-character limit, a path ending in a separator being refused with 87, and a bare name landing in the current folder. This helper only has to compile and create the same file.